The image-process pipeline is about to run its kernels across planes at once, run its band stages on a thread pool, and code raw and zlib output lines in parallel. The current tests only compare a run against another run, so a change that moves every configuration the same way would pass unnoticed. I want the output of every page case pinned byte for byte, on a regular page and on an odd-sized one, across band heights and pool sizes (the pool size comes from QVR7M_THREADS). Raw and zlib line coding must also be shown not to depend on the pool.

Today the image-process tests check consistency. For example, BandCuttingAndThreadsDoNotChangeTheJob runs a job whole and again band by band with sequential band workers, then checks that the bytes match. That catches a band split that disagrees with the whole-page run. It cannot catch a change that alters every run the same way. The coming work rewrites the error-diffusion line kernel so that lanes run side by side, moves the colour and halftone stages onto a work pool, and prepares output lines on that pool with one zlib stream per piece. Every one of those could shift the output uniformly, and a comparison between two runs would stay green.

So I want absolute references. I'll record a SHA-256 for every entry in kPages, taken from the pipeline as it writes today, before the refactor. The test then insists that each band height and pool size reproduces that digest. Storing whole byte streams would bloat the test. A digest is small and still exact. I need a sha256Hex helper in a fixture header, and I'll give it its own known-answer test: the empty string, "abc" and the two-block NIST message. A broken hash would otherwise make every comparison meaningless.

Two sizes matter. The regular kWidth by kHeight page covers the common path. An odd page, 203 by 29, gives partial output bytes at the line end, and its row count does not divide evenly into pool shares or band heights. That is where the integer split in colourBandOnPool and preparePiece could go wrong. Band heights will be 1, 3, 8 and 0, where 0 means the whole page. Thread counts will be 1, 2 and 8. The pool is sized when a handle opens, so I'll set QVR7M_THREADS with a small RAII override that puts back the previous value, or unsets the variable, when it ends.

One catch is that the job record carries the machine's free memory in output.environment. Left alone, that would make the digest depend on the host. I'll overwrite that field with a fixed byte pattern before running. A page whose name is missing from the table gets an empty expected digest and fails loudly, so a new page cannot slip through unpinned. Sanitizer runs over this whole matrix are probably slow. QVR7M_DIGEST_BANDS and QVR7M_DIGEST_THREADS will accept comma lists such as "8,0", and a tiny parseList helper built on strtol will read them.

The page parameters always pick PackBits, so the raw and zlib paths would never reach the pinned digests. For those I'll add a separate test. It forces compressionType to 0 and then 2 with finishing on, and produces a single-thread reference at band height 8. walkJob has to accept that reference, so it is at least a well-formed job. Then, with eight threads, band heights 3 and the full page height must give identical bytes. With zlib this matters especially, because each piece gets its own stream. The bytes must match the single-thread run exactly, not just decompress to the same lines.

The test as a whole pins identical output across band heights {1, 3, 8, whole}, pool sizes {1, 2, 8} and both page shapes, for every page case. It also pins raw and zlib coding against the pool. SCOPED_TRACE will report the size, thread count and band height, so a failing run shows exactly which combination diverged.